When the checkout asks the operator to choose a price for a position, it leaves the main menu for the choice and is meant to return to it afterwards. If the price action, the loyalty recalculation or the save of the receipt throws, the menu never comes back, and the front-end is left in the wrong context. The menu should be restored on top however the choice ends. The receipt should also be saved only after the price is chosen, while the menu is still off. Tests are needed to pin down both behaviours.

Today `DravoMirel::selectPrice` calls `popMenu()` and keeps the result. It builds the choose-price action with the position and the index from the reply, runs it through `ActionQueueController`, recalculates loyalty, and saves the document through `MockFactory<SaveToFileLogic>`. Only after all of that does it call `pushMenu()`, and only if the menu was popped. None of this is guarded. If the action, `recalculate` or `save` throws, the exception passes the `pushMenu()` call, and MAIN_MENU stays off the context stack. The operator ends up outside the menu after a failed price choice or a full disk.

The fix belongs in `selectPrice`. I will put the work in its own scope and hold a `Finally` that is armed with `pushMenu()` only when `popMenu()` returned true. Then leaving the scope, by return or by exception, restores the menu. I could instead write a try/catch that pushes and rethrows. That would repeat the push on two paths, and a later early exit could miss it. The scoped guard fits the existing "if popped, push back" condition without duplicating it. The order stays the same: choose, recalculate, save, then restore.

The tests go in `CheckItemsTest`. To see what is saved, I need a `SaveToFileLogic` that records each call, and I will install it through `MockFactory<SaveToFileLogic>::creator`. It captures the document, the note, the price of position 3 at the moment of saving, and whether MAIN_MENU is active then. It also has a switch that makes `save` throw. The records are static, because the factory builds a new instance each time, so each test has to clear them and reset the switch itself.

The first test starts from a STARTUP/MAIN_MENU stack and answers the price table with "15". It expects exactly one save: the same document, an empty note, and the chosen price of 1234.5 already on position 3. That price probably comes from the fixture's default handling of the choose action. The test also expects the menu to be inactive during the save. This fixes the save as coming after the choice and inside the span where the menu is off.

The second test runs three cases: a normal choice, a price action that throws, and a save that throws. It calls `SetUp()` again for each case and overrides action type 175 to note whether MAIN_MENU is active. In the normal case the override clears `setSelectPriceNeed` on the position, so the loop does not ask again. In each case the override must run exactly once, with the menu off. Afterwards MAIN_MENU must be active and also the current context, not just somewhere in the stack. Behaviours are reset between cases, and the failing flag is reset at the end so later tests save normally.